When there is no microphone, callers act as if recording has started. The analyser's record button switches to its recording picture and state, and a dialogue line is left marked as recording, although nothing records. Both should stay idle, and the learner should still be told once that there is no microphone.

Today TfrmMedia::StartRecording returns nothing. When the microphone check fails it shows the notice and returns. When m_recorder->Start fails, m_recording stays false and the notice is shown, but callers cannot tell. The free StartRecording also does nothing silently when frmMedia is absent. So TfrmAnalizator::btnRecordClick sets its tag and glyph before it knows the outcome. TfrmDialogi_Prez::StartLineRecording marks the line IsRecording, and a later press "stops" a recording that never existed. I want StartRecording to return whether recording actually began, m_recording in the normal case and false on the early exit. The free function will return false when no window exists. I prefer this to having callers query IsRecording afterwards, because the answer belongs with the call.

Each caller then has to act on the result. The analyser returns before touching its tag and glyph. The dialogue screen resets IsRecording and m_recordingLine. The header comments need to say when false comes back. A test should press the analyser's button twice with no microphone. It should confirm that the tag stays 0, the glyph is unchanged, nothing starts on the recorder, and the notice appears once.